The Drevik and Sulmar heads each carry their own copy of the same ZR1-style device-health temperature logic. Both map sensor numbers to the board TMP122, the three LO-bias TMP122s and the shared bias-temperature maps, run the ready/start/ready conversion, cap the sample count and compute the scale. The copies already differ in small ways and will keep drifting. I want one implementation that both heads use. Each head should supply only its own register types, field decoders, conversion timeout and poll pause, and sensor results, scales and error statuses must stay as they are today.

Today tDrevikDeviceHealthPrimitive stores the topology index, the board-control, LO and three bias-temperature map pointers, and three enable flags. Its getTemperature returns early unless the sensor's position matches topologyIndex_, and rejects a count above kMaxCount with kStatusBadSize. It then branches on the sensor pair. Pair 46 reads the board TMP122 at 16 steps per degree. Pairs 48, 50 and 52 read LO registers 0, 2 and 1 at 16 steps. Pairs 54–62 and 66–70 go through a table of map, decoder, steps (8 internal, 32 external) and enable flag. Anything else sets kStatusBadSize. At the end, scale becomes count times steps. _updateTemperature polls the ready bit, sets the start bit and flushes, and for the bias boards drops the self-clearing strobes from the cache. Then it polls again. Sulmar has nearly the same code.

The real problem is the duplication, and the copies already diverge in details. Drevik's pollBit is called with a pause of 10 between reads. Sulmar's waitReady polls with no pause. Drevik clears the strobes only when they are nonzero and also resets dirty, while Sulmar clears them unconditionally. The TMP122 sign extension is written two ways: signExtend of the low 13 bits here, and signExtendField with 0x1000/0x1FFF there. Those two should agree, but that is exactly the kind of thing that drifts. I'll move the logic into a shared template parameterised on the three register-map types. Each head's constructor passes its decoder triple and a timing pair. Drevik passes kConversionTimeoutUs with a new kConversionPauseUs of 10, which keeps its paused polling. Sulmar passes a pause of 0.

I considered other options. One is a plain base class with virtual hooks, but the register types differ between nZR1 and nZR1B, so a template fits better. Another is keeping getTemperature per head and sharing only _updateTemperature, but that leaves the sensor table duplicated, and the table is where errors are likeliest. The shared version has to keep the strobe handling that skips the cache update when the strobe mask is zero, so the TMP122 start bit stays cached, and clears dirty after removing the strobes.

Edge cases need care. A sensor at another position must leave sum and scale untouched. Pair 64 and the 18–23 range must still give kStatusBadSize. A disabled LO, dual or L2 board, or a null map, must give kStatusNotSupported. An abort during a conversion wait must end the loop. The count cap must still hold before any register access. Scale is still written after an error inside a branch, and I'll keep that rather than change behaviour quietly. Position lookup probably moves into the base via zr1SensorPosition, which Sulmar already wraps. Drevik's own sensorPosition declaration stays for other callers.

On the Drevik side, the constructor becomes a base-class initialiser. getTemperature, the member fields, setWaitAborts, topologyIndex() and kMaxCount all come from the base. The _updateTemperature, _readLOBiasTemperature and _readSharedBiasTemperature names stay as thin inline forwarders, probably because tests or other callers use them. tReader becomes an alias of the base's decoder type. The now-unused kTmp122Start, kTemperatureStart, kTemperatureStrobes and tmp122Reading can go. kReadyBit and the IRQ/alert constants stay for the interrupt primitive. Sulmar gets the mirror edit, and its waitReady helper needs a look to see whether it is still used.

Tests should check, for every valid pair on both heads, that sum and scale match the current results for fixed register values, including negative TMP122 readings. They should also cover the NotSupported and BadSize statuses, the untouched outputs for a foreign position, and the count cap. Beyond that, they should check that Drevik pauses between ready polls while Sulmar doesn't, and that the strobe bits are absent from the cached register after a bias conversion.